Some callers need to read an archive's index after it has been extracted to an arbitrary file, such as a temporary file. Today the index reader only accepts a directory, always reads "backup.bag" or "folder.bag" inside it, and ties its checking to the current job. That makes an index read on its own awkward. It should be possible to read an index at any path the way a restore reads it: every well-formed line is kept, and nothing is checked against the store.

Right now readIndexFile builds the path from `dir`. Under jobRestore it uses "backup.bag"; otherwise it uses "folder.bag". When verbose it prints "Reading", and it checks each entry's message file against `dir` (through messageChangeTime) unless restoring. The parsing, the acceptance and skipping of lines, and the reporting all sit inside that one function, keyed on `restoring`. So the only way to get restore-style reading is to be in jobRestore with the index named backup.bag in a directory. A caller that has pulled an archive's index out to some other file, probably with the new printMemberTo, cannot use it.

I'll move the line-reading loop into a helper that takes an explicit path and an optional `dir`. A null `dir` means "keep lines as they stand", which replaces the `restoring` test inside the loop. readIndexFile keeps its behaviour and passes `restoring ? nullptr : dir`. The new readArchiveIndex passes no dir and no listing, and it skips the "Reading" line. It still records the list in listsWithIndexFile, so indexFileFound works for it. Tests should check three things. An arbitrary-named file yields the same entries a restore of backup.bag would. No change-time check happens. A missing file gives an empty list.